The benchmark file defines its own do-nothing game-room view, and a near-identical one lives in another tool. The two copies differ only in how they answer confirm and ask prompts. Each place that needs a screen showing nothing keeps its own copy, so they can drift apart. The benchmarks should use one shared silent view that still agrees to every prompt, so they measure the same work as before.

In the benchmarks, QuietView implements GameRoomView. Its boardChanged, statusChanged, message and beep do nothing, and confirm and ask always return true. BM_SelectClick and BM_MoveAndTakeBack each build one and hand it to GameRoom. Another tool has its own SilentView, which is identical except that confirm and ask return false. I am moving that view into a gameroom header so every caller shares it. Since the two old copies disagree on how to answer prompts, the shared view takes the answer as a constructor argument. Here I construct it with true so the benchmarks keep agreeing to every prompt, as QuietView did.

The answer matters. If a drop asks for a verdict, or a take-back asks for confirmation, a false answer could change which path the benchmark times. A bare default would hide that choice, so I pass true explicitly. The other tool then has to pass false to keep its behaviour, and that call site still needs a check. Nothing here needs a new test. Both benchmarks should still build and run, and the shared view deserves a small test showing that confirm and ask return the answer it was given.